If the serial port goes away partway through a log, the summary afterwards loses everything the log did: rows written and failed reads are reported as zero. The log should end cleanly at that point, keep its true counts, and say which port failed.

Today `Runner::Log` default-constructs a `LogSummary` and assigns it from `RunLog` inside a try block. A `CommError` thrown from the meter link escapes `RunLog` before it returns, so the assignment never happens. The handler prints the bare exception text and sets `kExitPort`, but `s` is still empty, so its rows, failures and `writeError` are all lost. I could have `Runner` pass a summary in by reference, but catching inside `RunLog` is cleaner. I move the loop into a local helper that fills a summary it is given, and have `RunLog` catch `CommError` and store its text in a new `portError` field, next to `writeError`. That way a lost port is reported the same way as an unwritable output, and every caller gets the partial counts.

`Log` then checks `s.portError` instead of catching. It prints "port <device>: <reason>" using `line_.device` and keeps `kExitPort`. A write failure returns from the loop before any later port read, so the two errors probably never both appear. The `RunLog` header comment should say the log ends early in either case. A test should use a fake link that throws after a few good rows and check that the row count survives, `portError` holds the reason, the exit code is `kExitPort` and the message names the device.